The host-file test helpers (ReadHost, WriteHost, RunWithFileSizeLimit and the rest) sit with the platform tests, so only the platform tests can use them comfortably. Other test suites need the same helpers. Move them to a shared test-support home so they are reusable beyond the platform layer.

The platform tests currently include "platform/host_helpers.hpp" and reach the helpers as testing::ReadHost, testing::WriteHost, testing::RunInChild and so on. Because these tests live inside qor::platform, the unqualified testing:: probably resolves to a qor-level testing namespace. That lookup is fragile: the MapTest fixture derives from ::testing::Test, so a bare testing:: sits right next to googletest's namespace of the same name. Once the helpers move into the shared support header, I want every reference spelled qor::testing:: so the lookup doesn't depend on the enclosing namespaces.

The work across the platform tests is to switch each include to "support/host_files.hpp" and to qualify the using-declarations and direct calls. That covers RunWithFileSizeLimit in this file's 112 full-disk test, and other calls elsewhere such as MakeHostReadOnly, ScopedHostCwd and HostExists. The build also needs a look so the support directory is on the include path. No behaviour changes, so the existing tests, including the child-process file-size-limit ones, should simply still pass.